When a quantity is cheaply simplified and none of its entries merge, the code still builds a brand-new unit collection and a brand-new quantity just to swap in new summaries. This is a hot path, and the extra moves cost time. The result should be reused in place, with values unchanged.

Today `UnitCollection::resummed` takes the collection by rvalue, move-constructs a local result from it, overwrites `exponents_` and `multiplier_`, and returns it. `cheaply_simplified` then wraps that in a fresh `Quantity` with the computed value. Moving the collection also moves its entry storage. When that storage is inline in a small vector, the move probably has to relocate each entry one by one. So the "handed over rather than copied" path still pays for at least one full relocation, plus the construction of a new quantity, when only two summary fields actually change.

I am replacing the factory with a member that overwrites the two summaries on the existing collection. Both are plain assignments, so it can be `noexcept`. The caller then updates `r.value` and the unit in place and returns `r` by move. Order matters here. `value_by_formula` reads `r.unit`, probably its old multiplier, so the value must be computed before the summaries are replaced. The contract stays the same: the caller must pass summaries derived from these very entries. Nothing else should call `resummed`, but I still need to check for other uses. Tests should pin down that the converted value and the new multiplier match the previous results, and that dimension drift still reaches the internal-error branch.